The monitor program's "service" mode starts the gateway service, but that service runs only placeholder logging work: no channel manager exists, so no channel programs are started and nothing is supervised. Separately, when the administrator's window closes, the shutdown step that should stop the channels is empty. The service should run the real channel manager, start the channel programs from beside the core library without showing message boxes, and let the window's shutdown reach that manager. Only then does the service actually manage channels.

Right now main builds a CServiceLogWork and hands it to CTolvaneMonitorApp with an empty shutdown callback. The comment there admits it: the manager's shutdown would join once the manager exists, and until then the window starts nothing that needs it. So the service entry point logs and does nothing else. The goal is to build a CTolvaneMgr with its ManagerServices and have the service run it. Those services are a gateway service over app.service(), a run-loop clock, a desktop opener, no message boxes (nullptr), and channelProcessFactory pointed at cmnGetBinPath() with the opener.

The ordering is circular. The app needs its work object at construction, and the gateway service needs app.service(), which only exists once the app does. The manager needs the gateway service, so it can only come after the app. I plan to break the cycle with a small local ManagerWork. It goes to the app first, holds a raw manager pointer, and forwards serviceRun once the pointer is set. If the pointer is null it does nothing. The shutdown lambda captures the unique_ptr by reference and calls manager->shutdown() only if a manager exists. Teardown has to go in reverse: after InitInstance returns, I clear work.manager and then reset the manager, so it dies before the gateway service, clock and opener it refers to. That matters because those objects are declared later in main than the manager's pointer and so would otherwise be destroyed before it. I could instead have the app take a factory for the work, but a forwarding shim keeps CTolvaneMonitorApp unchanged.

With CServiceLogWork gone from main, the tests that used it need a look. Tests that never run the service can use a trivial work class. The "other users" test now starts a real service, so it needs a gateway the service can actually run. A channel test should check that the opener receives the host log path when the channel opens its log.